The command-line tool has no way to handle the parameters of a PX710 today. It offers only ports, identify and passwd. Users want to save a unit's parameters to a file, write a file back (only the changed items, or all of them), and list parameters by page from a file or the unit, all without the GUI.

Today main dispatches on a small table of command names (ports, identify, passwd), and Usage prints one line per command. A parameters workflow exists only outside the command line, so scripted backups or restores are impossible. I am adding a "params" command with three verbs: read FILE.px, write FILE.px [--all] and show [FILE.px]. It gets its own entry in the same dispatch table, and CmdParams is declared next to the others. I am not making three top-level commands. The verbs share connection setup and argument parsing, and grouping them keeps the table flat. The usage text lists each verb on its own line, the first on the "params" line and the others indented under it, so the help stays readable.

The edge cases are mostly in the new command file. A missing or unknown sub-command fails, as does a missing file for read or write. --all is accepted only with write. The Bluetooth port 0 is refused, and so is a PX710-PLUS. Writing needs a login. The simulator also needs parameter stores seeded from para.dat. Tests should check that the dispatch and usage include "params", and pin down each argument error.